URLs that name an IPv6 literal host, such as a bracketed loopback address with a port, cannot be fetched or posted to. The brackets are treated as part of the host name, so the request goes nowhere or carries a malformed Host header. Such URLs should work like any other host. The port should be read correctly and the request should name the host properly.

Right now HttpTarget::fromParts passes the host straight through QUrl::toAce. For something like "[::1]" that keeps the brackets or yields nothing usable. authority() then just emits host.toLatin1(), so a bare IPv6 address would run into the port separator. Upstream, CHttp's URL pattern only accepts a host of `[^/:]+`, and Post splits on the last colon, so a bracketed literal gets torn apart there too. Those have to change alongside this file.

In fromParts I'll recognise a host that starts with '[' and ends with ']'. I'll strip the brackets and parse the inside with QHostAddress, rejecting anything that isn't IPv6. I'll store the normalised address text without brackets, because the brackets belong to the URL syntax, not the host. authority() then re-adds brackets whenever the host contains a colon. Since ACE names never contain colons, that check is sufficient.

Edge cases: an empty or IPv4 address inside brackets returns nullopt, and a non-default port is still appended after the closing bracket. Tests should cover a bracketed loopback URL with a port, checking both the connection and the Host/authority text. They should also check that malformed bracket content is rejected.